The remote Flash host is ended as flooding only when it sends too many messages in a heartbeat. A host can also send faster than we read, turn after turn, without reaching that count, and it goes unnoticed. That case should count as flooding as well, and the host should be ended.

Right now RemoteFlashEngine::beat() ends the host when it is late or when the message count, reset on every beat, is above MostMessagesPerBeat (20000). FlashWire::readable() reads in turns that have a time limit. When a turn expires, it turns off the reader and queues resume. So a host that always sends more than a turn can take in never trips the count, yet it keeps our reading permanently behind. I want to count the turns that expire while a whole message is still waiting in in_. A turn that simply ran long with nothing left waiting should not count. A helper that checks the length prefix against the buffered bytes tells the two apart.

I'll have FlashWire keep that count and return-and-reset it on a take call, the same way messages_ is handled. The limit, MostOverrunTurnsPerBeat at 20, goes next to the other flood limit, and the comment explains that turns last a few milliseconds. A test should check that 20 overrun turns in a beat pass, that 21 end the host, and that the counter resets every beat.